The code generator's entry point and its output fields break the project's naming convention. GenerateCode, DesignText and GeneratedCode are capitalised, while the rest of the zrn API uses camelCase (fileBytesFor, readDesignText, largestDesign). The generator should follow the same convention, so call sites read consistently across tests, benchmarks and the fuzzer.

This benchmark file calls zrn::GenerateCode twice. One call builds the CR-only design file from DesignText. The other runs inside the read-and-generate loop. Those are the last names in these callers that break the lowerCamel style of everything around them. The renamed generator becomes generateCode, and its GeneratedOutput fields become designText and program. I pick "program" over "generatedCode" because tests and helpers already speak of the .bas output as the program (programOf, "the program changed after saving and reopening").

I am renaming outright rather than keeping the old names as aliases. A parallel spelling would leave two ways to say the same thing, and every caller is inside the project. So the header and implementation probably need the rename too. So do the round-trip tests, the program-file tests, the fuzzer, and the other benchmarks and tools. Nothing changes in behaviour, so the existing fixture comparisons (named.bas, fuller.zrn and the rest) and the round-trip byte-equality checks already pin it down. The build itself catches any caller I miss.